The workers that try files ahead of the engine are limited by a count of files, not by how much they read. A few large files can fill the allowance while the engine has not yet reached them, and small files behind them wait for no good reason. Worse, when the user pauses, cancels or terminates a walk, the workers keep starting reads until they hit that file limit, so the disk stays busy after the request. I want read-ahead limited by data volume, and no new reads started once the walk is paused or ending.

Today `StartWorkers` sets `reads_bound_` to twice the worker count plus two. In `RunJob`, a worker that finds no cached trial waits until the engine has passed its job or `reads_ahead_` is below that bound. Each job then carries a `reads` flag, and `PassTo` decrements the counter for every flagged job the engine passes. The limit is a file count, so it says nothing about disk work. A run of files near the trial size weighs the same as a run of tiny ones. Nothing in the wait checks whether the walk is paused or ending, so after a pause the workers go on reading until the file bound is full. The existing test accepts exactly that, allowing 1 + 6 + 2 reads after the request.

I will count bytes instead. Each job's `reads` becomes the number of bytes the worker will read: the file's size clamped between 1 and `TrialCompressor::kTrialBytes`. A trial reads no more than that, and an empty file still holds a slot. `bytes_ahead_` replaces `reads_ahead_` and `reads_bound_`. The limit becomes a constant of eight trial sizes, so one worker on a large file no longer blocks the others from moving through small files. `PassTo` subtracts each passed job's bytes, which works because an unread job contributes zero. `EndFolder` resets the total to zero. The room test always lets a read through when nothing is outstanding. With the clamp, a single file never exceeds the limit anyway, but the guard keeps the loop from waiting on a read it can never fit.

For pausing, the engine alone knows the walk's state, so `BeginFolder` takes a second callback, `Halted`, stored on the `Folder` next to `wanted`. While it returns true, a worker starts no read. The caller in `FileDecision::FolderAhead` builds it from `scan.Paused`, `scan.CancelRequested` and `scan.Terminated()`. The header needs the new type and the updated signature, and other callers of `BeginFolder` probably need a look too. The callback runs on worker threads with the lock held. That should be cheap if those scan getters just read flags, but it still needs checking.

Nothing tells the workers when a pause ends. I could add a resume call that the engine makes to notify `work_`, but that spreads pause handling across more code for little gain. Instead, a halted worker waits with a timeout, `kHaltedLook` at 50 ms, and checks again. When the walk is not halted and only lacks room, a plain wait is enough, because `PassTo` and `EndFolder` notify. The loop re-evaluates both conditions on every wake, so a pause that starts during a plain wait is noticed at the next notification. A job the engine has already passed, or a generation change or stop, still ends the wait right away, so halting never holds up `EndFolder` or destruction.

One limit remains. A read already under way finishes, and a worker that passed the halted check just before the request came can still begin one. After a pause or termination, the total reads are therefore the engine's own plus at most two per worker.

The test `PausedOrEndedWalksLeaveTheWorkersIdle` should pin that: with two workers, at most 1 + 2 * 2 reads after the request, for both pause and termination. Its comment needs updating to say the workers start no read after the request, compared with the much larger volume of 300 kB files they could otherwise read ahead. The check that a paused pass ends the same as one never paused stays, which confirms the polling resumes work once the pause lifts.